Every benchmark program parses `--connect` itself. Each does it a little differently, and some duplicate the bounds check or the skipping of the value. Running a benchmark against a company copied to PostgreSQL should work the same way in all of them. The option should be read once, alongside `--db` and `--customers`.

Today `LeggiArgomenti` understands only `--db` and `--customers`. Everything else goes into `perBenchmark` for Google Benchmark. Each benchmark then scans `perBenchmark` again for `--connect`. Some copy the other arguments into a fresh vector while skipping the option and its value. One checks `i + 1 < size` in its loop header and reads `perBenchmark[i + 1]` without advancing `i`, so that loop also treats the value as an argument and may not filter it out. One that builds a vector for QApplication does skip the value. The behaviour drifts from program to program. I'll add a `connect` field to `Argomenti` and parse it in the same else-if chain as `--db`, with the same `i + 1 < argc` guard.

After that, each benchmark just reads `argomentiBench.connect`. The copying loops that existed only to drop `--connect` collapse into a plain assignment from `perBenchmark`. Loops that also handle `--giri`, `--fatture`, `--memoria` or the `--solo-*` switches keep those cases and lose only the connect branch. A test should confirm two things. First, `--connect TEXT` ends up in `connect` and neither token remains in `perBenchmark`. Second, a trailing `--connect` with no value passes through unchanged.